Screen reader users get unreliable news about how a run ended. Pressing Stop is reported as "Program halted". An error only says "stopped by an error" and never gives the reason. Pressing Run or Step while a program is already running makes the run controls claim the run has finished. Resetting the program counter leaves an outdated result behind. The grid's current cell also gets the result added to its description, which is a clumsy way to announce it. The run controls should describe the true state, and spoken news should come from one place.

Today RunStateText rewrites text_ and the accessible description of every control each time menusEnabled is called. When the menus come back on it clears running_ and also passes the text to the tell_ callback, which puts it in the grid's current cell. Its only branches are "Running"/"Stepping" while busy, and error, halted or stepped once idle. It cannot tell a halt from a user Stop. If menus are re-enabled while the machine is still running, for example when Run or Step is pressed mid-run, it still writes a finished state. The error text carries only the PC, not the reason.

Spoken announcements are moving into RunControl: "Running", the run-end sentence using the machine's lastReport, and step details. So I am removing the tell_ callback and the constructor parameter. This class becomes only the source of the controls' description. I am adding a stopped_ flag, set by stopRequested and cleared by runRequested, so a user Stop reads "Stopped at" plus the PC. Errors read "Program stopped:" followed by lastReport. If machine_.running() is still true when the menus are enabled, I return early. A forget() call clears the text when the PC is set between runs.

All writes go through a show() helper that does nothing when the text is unchanged. This stops screen readers from repeating the same description. Callers still need checking: where the class is built, and where stop and PC resets happen. Tests should check that the runicon description reads "Program halted at 10" after a run, "Stopped at" after Stop, and that it is empty after forget().